Opening a project with many tracks is slow. Every row that is added makes the track columns lay themselves out again, and every track header gets styled right away, even though most headers of a big project are far out of sight. Loading should cost about one layout for the whole burst, and headers should only pay their styling cost when they come near the view, without losing their place beside their lanes. Loaded tracks should also get the default names when theirs are empty, and should not create undo steps. Finally, the editor accepts absurd sample rates such as 1 Hz, which it should refuse.

Today `setSampleRate` rejects only rates below 1. At 1 Hz a single engine block would play for minutes, so the floor is nowhere near useful. The project already has `ProjectLimits`, whose range runs from 8 kHz to 384 kHz per the header comment. I'll check rates against `ProjectLimits::supportedSampleRate` and update the header comment to match. A test should walk 1, 7999, 8000, 384000 and 384001, resetting to 48000 between cases so that each rejection is visible.

Row creation is the expensive part. `createTrackRow` builds `TrackRowWidget(this)` and inserts its header and lane into columns that are already shown. Each inserted child is polished on the next turn of the event loop, and showing each one lays out every column above it. A load of N tracks therefore does N layouts and N header stylings. I'll construct the row with the two column containers as parents from the start, so nothing is reparented later. Each header is hidden before it is inserted, and its posted `PolishRequest` is dropped, so styling happens only when the header is first shown. Lanes are hidden too and queued in a list. The first queued lane disables both column layouts and posts one queued call. That call shows all waiting lanes, re-enables and activates the layouts, and then reveals headers. This gives one layout per burst.

For headers I'm choosing lazy reveal rather than a virtualized view. A model/view rewrite would throw away the existing row widgets and their wiring, while reveal-on-approach keeps every row a real widget. The window reaches one view height above the visible area and one below it, so a scroll finds its headers ready. Positions are computed by stacking each header's `minimumHeight` from the top, not from its current geometry, because the column may still be squeezed into the viewport when this runs. Reveal is triggered by the header scroll bar's value changes and by resize or layout requests on the header container and the header viewport, through the event filter. Those events can come in bursts, so `revealHeadersSoon` coalesces them into one queued pass behind a pending flag. A hidden header must still hold its row's height so that headers and lanes stay aligned. That probably depends on the header's size policy keeping its size when hidden, which I still need to confirm in the header widget.

One edge case is a row destroyed while its lane waits to be shown. `destroyTrackRow` has to erase that lane from the waiting list, or the batch would show a widget that is being deleted.

Loading also needs its own entry point. `rebuildTrackRows` suits callers that rewrote the records wholesale. `appendLoadedTracks` will instead move loaded records in as they are, fill an empty name the way `addTrack` (audio) or `addMidiTrack` would, and build the rows once without any undo steps. I'll factor the naming into `unnamedTrackName` so both paths agree. It counts MIDI tracks for "MIDI轨 n" and all tracks for "轨道 n". Because names are filled one record at a time, the counts include records appended earlier in the same batch.

The tests should check several things. Appended records keep their fields. Empty names come out as "MIDI轨 1", "轨道 3" and "MIDI轨 3" after one existing track, and the undo stack stays empty. In a shown page with 60 tracks, the first header and the last lane become visible while the last header stays hidden. Every header's y equals its lane's y, and the last header sits at (count − 1) × height. Scrolling to the maximum eventually shows the last header.